When the poetry run finds the same two-character name in several lines, the name list shows it once for every line. The grid fills with duplicates, and counting or browsing a name's sources depends on repeated rows. Each name should appear once. Its source should be its best line, meaning the one where the two characters sit closest, and on a tie the earliest. The grid's 出处 should say how many lines give it, and the details should still reach every line. Places in a negative context, beside a negation or a character of bad meaning (as in 人而无仪), should give no names.

Today the run writes a tName row for each pair of a first place in tPoemFirst and a later last place in tPoemLast on the same line. A statement is prepared per first character (`a.Word=?1`). A name that several lines give therefore becomes several rows with the same Name and different PoemLine and chuchu. The one-character statement does the same per line. `poemRowsOfName` recovers the number of sources by counting those rows. So duplicates are the data model itself, not a side effect.

I want the grouping done in the statement itself, so nothing has to deduplicate afterwards in C++. The two-character inner select gets `group by b.Word`, with `count(*)` as n and `group_concat(a.Line)` as the stored list. To pick the source line I rely on SQLite's bare-column rule. When an aggregate query has exactly one min() or max(), the bare columns come from that row, and count() and group_concat() don't break this. So `min((b.Pos-a.Pos)*16777216+a.Line)` selects the closest pair and then the earliest line, and `a.Line` and `s.chuchu` follow it. Packing both into one key relies on line IDs staying below 16777216, which I'll take as safe for these books. The one-character statement groups by a.Word and uses min(a.Line), and chuchu again comes from that row. When n>1 the shown chuchu gets '（共n句）' appended. tName needs PoemCount and PoemLines columns, and the schema test expects them.

Counting rows no longer works, so `poemRowsOfName` is replaced. One helper parses the comma list, skips empty or non-numeric parts, and trims spaces in case the list is ever written that way. The other builds the sources: the best line first, then the rest without repeats, dropping any line `poemSource` no longer finds. The details view and any other caller of the old count still need a look so they read PoemCount and PoemLines.

For negative contexts I filter first and last places with `not c.Dark`. That needs a Dark column in tPoemChar, filled wherever the characters are indexed, and that code still has to be checked. Filtering at place level means a line can still give a name from its other, unaffected places.

At the same time the scorer is moving to the dictionary's newer fields: grade, namereading, meaning, lastonly, plus the birth the request carries. So tPoemWord copies these from tWord, tPoemLast copies grade, and the first-character info fills grade, nameReading, meaning, element (from wuxing) and lastOnly. Missing values need defaults. A null grade counts as 1, and a null namereading counts as a reading names use. The RunScorer constructor now takes `request.birth`, so its declaration changes too.

The tests should pin down several things. Each name has exactly one row. PoemCount equals the number of IDs in PoemLines. PoemLine is one of those IDs. The set of lines per name matches what the rule predicts from the text. For 明月 across the fixture books there is one row whose chuchu reads '诗经·月出（共3句）' with count 3, and whose parsed lines resolve to all three texts. The run's reported name total must equal the number of rows, which is now the number of distinct names.